The shared unit-test helpers header only compiles on Windows. It pulls in the Windows header unconditionally and calls Win32 functions throughout. Tests with nothing Windows-specific in them, such as the dispatch tests that compare a ping's pid and wait between two pings, cannot build natively alongside the other native builds like the fuzzers. I want this header usable from a non-Windows build, with reading and writing whole files, the scratch folder, the log capture and the current process id all working there. The Windows-only helpers should stay available to the Windows tests, and nothing should change for them.

Right now the header includes windows.h at the top and defines every helper against Win32. running_under_wine looks up wine_get_version in ntdll. file_exists and file_size go through GetFileAttributesW and GetFileAttributesExW. The wide-string slurp and spit open their streams with path.c_str(), which only works because MSVC-style streams accept wchar_t paths. The header also includes base/text.hpp, and nothing in the lines I touch here seems to need it. So any translation unit that includes this file is tied to Windows, even when the test itself uses only JSON and strings.

I could write POSIX versions of every helper. Instead I'll keep running_under_wine, file_exists and file_size as Windows-only and move them into a single _WIN32 block at the bottom. The portable tests that need to build natively probably don't call them; I still need to grep for callers outside Windows-only tests. The top of the header picks windows.h or unistd.h. The base/text.hpp include goes, and I should confirm that no includer was relying on it coming in through here.

For file access I'll rely on native_path from scratch_dir.hpp, which changes along with this. On Windows it hands back the wide c_str, so stream behaviour there is unchanged. Natively it converts through std::filesystem::path to a narrow string. That conversion is lossy for non-ASCII, but the scratch-dir comment notes that native paths hold plain ASCII, so that's acceptable. slurp and spit stay single definitions that call native_path rather than being split by platform.

The dispatch test compares the ping body's pid with GetCurrentProcessId. I'll add system_process_id, returning uint32_t, that wraps GetCurrentProcessId on Windows and getpid elsewhere. The test file's Sleep(1100) becomes std::this_thread::sleep_for, which means adding <chrono> and <thread> there. I'm including <cstdint> here for uint32_t. LogCapture already stores its path as a wide string from the scratch dir, and it compiles as long as the log runtime accepts that path natively. I still need to check that.

For verification, the Windows suite should build and pass exactly as before, since every Windows code path is unchanged. Natively, the dispatch test that checks the ping's pid against system_process_id should pass. The test that sleeps between two pings should still see different timestamps. A native build should also show that no remaining test uses a Windows-only helper outside a guard.